When several threads write to the log, nothing in a line tells which thread produced it, so interleaved output from workers such as an uploader is hard to follow. I want a thread to be able to give itself a short label, for example with `SetLogThreadTag("upload")`, so that each of its lines shows "(upload) " between the time and the level name. Passing null or an empty string clears the label. An overlong label is cut to a fixed maximum rather than rejected. Other threads' lines must not change, and the label must be covered by tests.

The header in the logging code now places an optional "(tag) " between the time and the level name, and the tag is kept per thread. The test file needs a case for this. Its parsing helper also needs attention first. ParseHeader walks a line field by field with a `take` lambda. Each call to `take` builds a fresh `std::regex` from a pattern string, and so does the optional errno check. That means every parsed line compiles five regexes. The new test calls ParseHeader more often, so I want the patterns built once, as function-level `static const std::regex` objects that `take` receives by reference.

While I am there I can simplify `take`. It currently keeps `whole` and returns it when the pattern has no capture group. Every pattern passed to it has a group, so that fallback is dead and `take` can just return `m[1]`.

I deliberately leave ParseHeader unaware of the tag. After the milliseconds it expects a level name right away, so a tagged line fails to parse. That strictness is useful: a line that parses proves no tag was written. Teaching ParseHeader an optional tag would also pull a new field into the LineFieldByField expectations, which is probably not worth it. For the tagged line I use a dedicated full-line regex. It pins the sequence, date, time, the ".000ddd " milliseconds, then "(upload) ", then "INFO  F tagged - " and the location up to the newline. The pattern ends in `\n`, which probably matches SplitLines keeping each line's terminator; I still need to check that helper.

The test runs its logging inside a `std::thread` that is joined before the file is read. Because the tag storage is `thread_local`, the main thread's later line shows that one thread's tag does not leak into another. Inside the worker I log three lines. The first uses "upload". The second uses a 100-byte tag, and the line should contain exactly 31 'k' bytes in parentheses followed by " INFO  F long". This follows from SetLogThreadTag using `strnlen` against `kLogThreadTagMax`. The third comes after `SetLogThreadTag(nullptr)` and should parse cleanly through ParseHeader. Clearing with an empty string takes the same zero-length path, so I am not adding a separate line for it. I also assert exactly four lines, so that nothing extra, such as a duplicate or a stray line, is written.

Other things to check: the file may need `<thread>` included if it is not already, and the `Install()` fixture must set up a fresh file so that `TodayFile()` holds only these four lines. The header comment for the logging code already documents the new field order, so nothing else in the test depends on the old layout beyond ParseHeader itself, and that stays correct for untagged lines.